The main window's unit list and category list can only be worked with the mouse. Space should do what a double-click does. Enter, the Menu key and Shift+F10 should open the dialog that the right button opens. These keys must not be caught by the window's shortcuts first.

Column widths are fixed and stay narrow. They should fit their contents and be remembered between runs.

When the settings store cannot be written, nothing is said, so changes are silently lost. The user should be told, but only once during startup.

The unit and category dialogs need a way to show messages.

Today both lists react only to the pointer. FrmMain installs its event filter on the viewports of listUnits_ and listView1_. Those viewports see mouse events but not the keys that go to the views themselves. ListUnits_DblClick, ListUnits_MouseUp, ListView1_DblClick and ListView1_MouseDown are all reachable only by clicking. I will also install the filter on the two views. A small helper will map a key event to one of three outcomes: none, toggle or dialog. It masks out the keypad and group-switch modifiers, so keypad Enter and Space under another keyboard layout still count. Space with no modifier toggles. Return, Enter and the Menu key with no modifier, and F10 with only Shift, open the dialog.

The helper alone is not enough. The window probably has menu shortcuts that would take some of these keys before the view sees them. So for a mapped key I accept the ShortcutOverride event and consume it, and I act only on the KeyPress. The Menu key and Shift+F10 also make Qt send a ContextMenu event with the Keyboard reason. If I let that through, the view could respond a second time, so I swallow keyboard-reason context menus on both views. Mouse-reason context menus are left alone, because the right-button path already works through the viewport. Unmapped keys go on to QMainWindow::eventFilter, so arrow keys and type-ahead are unchanged.

Columns are now sized once from kListColumns through UnitsToPixelsX, and only when the column count changes in SetListColumnWidths. The category list is sized once in CreateControls. Nothing follows the data, and nothing is kept between runs. Setting widths by hand in both places would duplicate code. Instead I use one ListColumns object per view, built from the default widths and a settings key ("ListUnitsColumns" and "ListView1Columns"). It is refitted on modelReset and dataChanged. SetListColumnWidths still keeps the sort indicator logic, but it calls Fit first, and it calls it before the early return. The remembered widths must be loaded in SettingsLoad, which runs after CreateControls, so the ListColumns objects already exist at that point.

Writes to the store fail silently today. The two item models will report failures through a writeFailed signal, and I connect both to one TellWriteFailure slot. It shows StoreWriteFailure(error) through prompts_. It does not use a QMessageBox directly, so the test prompts can capture the message. During startup many steps may write, and one broken store would cause a flood of messages. So while loading_ is set, the message is shown only once, tracked by writeFailureTold_. Load sets both flags and clears loading_ around its steps. Later failures, after loading, are each reported.

Form1 and Form3 need prompts_ so they can refuse unreadable weight or limit text with a message and stay open. Their constructors take it as a new argument, and I pass it from ListUnits_MouseUp and ListView1_MouseDown.

The tests should check several things. Space toggles the current row in each list. Enter, the Menu key and Shift+F10 each open exactly one Form1 or Form3. A window shortcut does not catch these keys first. Column widths grow to fit the contents and come back on the next start. An unwritable store is reported once during startup but on every later change. The dialogs refuse bad text and report it through the fixture's prompts.